In the set-point dialog, when a limit lowers a set-point, a note beside that limit says so. The note disappears as soon as the user changes the other limit, even though the first limit did not change, so the message can vanish before anyone reads it. Each note should stay until its own limit is changed again.

Today saveLimits builds a UserLimits from the checkboxes and spin boxes and passes it to session_.setUserLimits, which returns a LimitChange. It then calls showLimitChange, which rewrites both voltageLimitNote and currentLimitNote every time. When a save touches only the current limit, change.voltageLoweredTo is probably empty, so the voltage note is set to an empty string and any earlier "set-point lowered to … V" text is lost. The cause is that showLimitChange cannot tell which limit the user actually changed.

My fix is to read session_.userLimits() before calling setUserLimits. I pass both that earlier value and the new limits to showLimitChange. A note is updated only when its own field differs between the two. I prefer this to tracking which widget fired the save, because the comparison also covers the case where a limit is switched on or off. That assumes the voltage and current members of UserLimits can be compared with != and that an unset limit compares unequal to a set one, which I still need to confirm. The declaration of showLimitChange in the header needs its new signature. The store-failed notice stays as it is.

A test should set a voltage limit that lowers the set-point, then change only the current limit, and check that the voltage note text is still there. Changing the voltage limit again should then update or clear that note.